The window-scan benchmark reports how many windows the fewest of its scans listed, but it still exits successfully when that count is below the requested minimum. A short scan then passes unnoticed in scripts and CI. It should fail whenever any scan lists fewer windows than asked for.

The benchmark scans the window list many times and keeps `fewest`, the smallest count any scan returned. It sorts the timings and prints that count next to the median scan time. Then it always returns 0. The header comment says the median is taken once at least N windows are listed, and N is probably `wanted`. Nothing checks `fewest` against it, so a run where the desktop never finished providing its windows, or where one scan came back short, looks like success. The driver script, probably wayland_scan_bench.py, relies on the exit code.

I keep the summary printf exactly as it is, so the numbers are visible even on failure. After it I compare `fewest < wanted`, write a message to stderr naming both counts, and return 1. Checking `fewest` rather than each scan inside the loop is enough because it already holds the minimum. I also update the header comment to say the program fails in this case. A test should run with a `wanted` value that cannot be reached and expect a nonzero exit and the stderr line, then run with a reachable value and expect exit 0.